When a long rich-text document that is read in the background turns out to be damaged or truncated, the Level 3 window does not handle it reliably. The user should get exactly one message naming the document and saying it is damaged or truncated. After that the editor should be empty, only the document's own page should be visible, printing should stay available, and nothing should be audited. Opening a damaged large document must not crash or leave the window in a broken state.

Today readRichTextAside puts the reading in m_reading, and its finished handler calls richTextRead directly while the reading object is still held there. For a damaged document, richTextRead probably ends in a message box. That box runs a nested event loop, and while it waits a new load can start, for example through another FormActivate. That load would probably reset m_reading and free the reading whose callback is still running on the stack. So the reading should give up ownership at the start of the finished handler and free itself with release()->deleteLater(), before richTextRead runs. Waiting until after richTextRead is too late, because the nested loop runs during that call. Another option is to guard against re-entry in the load path, but that touches every place that starts a load, and the ownership fix is local to the handler. deleteLater keeps the object alive until control returns to the event loop, so the callback's own frame stays valid.

The test uses longRtf(4000) with its last character chopped off, so the text is large enough to be read aside and is also truncated. It checks that the outcome is Reading right after FormActivate and then becomes ContentFailed. It checks that exactly one message is shown, with the exact "damaged or truncated" text and the document key. It also checks that the editor is empty, that only the RTF page is visible, that PrintButton stays enabled, and that there are no audit rows.